Restoring a backup from a path that contains a NUL byte does not fail as a missing backup. The system stops reading the name at the NUL, so a name like "good.db\0x" can end up restoring the real "good.db". Such a path should be refused as not found.

In restore_backup, after the sample-mode guard, the only check on the source path is std::filesystem::is_regular_file. The system reads a path only up to the first NUL byte, so for a name with an embedded NUL, the regular-file check and probably restore_from_file as well look at whatever file the prefix names. If that prefix is a real backup, the command goes ahead against a file other than the one asked for. I plan to look for '\0' in source.native() and, if one is found, throw the same "فایل نسخه پشتیبان پیدا نشد" error. That fits a name that, as given, names no file, and callers already handle this message. Rejecting before the filesystem call is better than trying to clean up the name, because any trimmed result would be a guess.

The RefusesFilesThatAreNoUsableBackup table gets a case built from the good backup's path plus a NUL and "x". It should get the not-found message, not a successful restore. That shows the check runs before the file is looked at, even when the prefix is a valid backup.